The AccurateRip entry path is built inside the network lookup code, and its four loose arguments (track count, two disc ids, CDDB id) are easy to swap. The naming of an entry should sit with the disc-id logic, and it should take the disc's ids as one value. The lookup code should keep only the check of whether a path has the right form.

Today AccurateRipEntryPath lives in the lookup module. It takes the track count, DiscId1, DiscId2 and the CDDB id as separate arguments and formats them with snprintf. The last three hex digits of the first id, least significant first, name the folders, and the file is named "dBAR-%03d-%08x-%08x-%08x.bin". Since three of the arguments are uint32_t, a caller can swap them without any warning. I am moving the function into the proof namespace, next to the disc-id code reached through DiscIds.h. There it takes the ids as one brace-initialized value in the order tracks, id1, id2, cddb. I am not adding a wrapper in the lookup module, because keeping two entry points invites drift. IsAccurateRipEntryPath stays where it is, because it guards fetches and the cache. Its comment and Fetch's comment now point to proof::AccurateRipEntryPath, and the cstdio include is no longer needed.

The tests in this file need to include DiscIds.h and call proof::AccurateRipEntryPath with braced ids. The existing table cases still pin down the exact strings, including the lowercase hex, the three-digit zero-padded track count and the folder order. Every produced path must still pass IsAccurateRipEntryPath. The test with several fetches in flight builds its paths the same new way.